A screening of a portfolio reports only capacity, payback, installed cost and annual savings for each of the three methods. It leaves out the life-cycle economics and CO2 that the project window computes for the same building. Users comparing many buildings need each method's net present value, internal rate of return and yearly CO2 change in the results. These should show in every export format and in the window's table.

The result columns are built in resultColumns: for each method there is a capacity, payback, installed cost and annual savings column, each read through an accessor that returns nullopt for a failed row. MethodScreen is gaining optional npv, irr and co2ChangeTonnes fields, filled by screenBuilding from projectLifeCycle. So this file needs three more columns per method: Npv in dollars, Irr as a fraction and Co2ChangeTonnes in tonnes. They go right after annual savings and keep the per-method grouping ahead of bestMethod. The new columns change the column order in every format, and the shared column list is what keeps CSV, JSON lines, XLSX and the window in step.

The existing accessors pass plain doubles through methodFigure. I'm not sure that helper fits fields that are already optional, so I'll add a small lifeCycleFigure that returns nullopt for a failed row and otherwise passes the optional on unchanged. An empty optional then means "the method has none" (no payback, no emission data) and stays blank. ResultFormat needs Fraction and Tonnes, with number patterns in the writers that switch on it. A test should pin the row figures to the project session's lifeCycle results. It should also check that a taxCredit of 30 in buildings.csv raises each NPV by 30 % of the installed cost.